The demo runs need two things fixed. First, the closing console line should count only the windows a user could actually see at the end. Windows that are wholly under another window are counted today as if they were in sight. The line should say how many of all the windows are in sight and how many are wholly covered by others, and the last picture's JSON should agree with it. Second, a `launch` line whose text carries many combining accents must still produce a picture with a writable file name, and its window must be drawn like any other.

Today `describe` writes each window of a scene with its id, app, title, frame and focus. Nothing in that JSON says whether the window can be seen. So the end-of-run line and the last picture can only count windows, not what a user sees. I want a per-window sight judgement computed once from the scene, through a small helper in the run tools. The JSON should then carry a boolean for being in sight and, when the window is not in sight, a reason such as "wholly covered by others". Keeping it in one place lets the console line and the scene JSON agree by construction, instead of two separate counts drifting apart.

The file-name problem is in `Pictures::fileName`. It stops after a fixed 40 kept characters. Those characters are grapheme clusters from `text::characterViews`, so one "character" can be arbitrarily many bytes. An "e" with four stacked accents is several bytes, and forty of them already overrun a usual file-name length. A single letter under 50,000 accents is one cluster of roughly a hundred kilobytes. Capping by count alone cannot bound the byte length. So the check before each push has to look at both the character count and the total bytes, counting an empty separator as one byte. Extraction stops at the first character that would not fit, rather than skipping it. A cluster too large for any name is simply dropped from the end of the name, and the earlier part of the line still names the picture.

The window itself should not be affected by any of this. A title of that size should still reach the scene unchanged and be drawn.

For tests, I want a demo that moves windows across three Workspaces until one ends up wholly under another. It should read the last scene's windows and check that at least one is marked covered, and that the console carries the exact "N of M windows in sight at the end; K wholly covered by others" line built from those JSON counts. For each covered window, a window later in the list should have a frame that contains its frame. A second test should launch the buried-letter title and the heavily accented one. It should check that nothing reports "could not write" and that the snap scene holds exactly one window with the full buried title. The third picture's stem should stay within a byte bound and its image should exist.